Several of our dialogs show translated messages and file-save error text, and Qt may decide such text is rich text, so a message containing angle brackets or HTML-like fragments can render wrongly or lose characters. These dialogs should always show the text exactly as written. The delete-all confirmation must still default to "No".

Right now confirmDeleteAll builds a QMessageBox::Question with Yes and No, sets No as the default, and returns true only on Yes. tellSelectItem calls QMessageBox::information. Neither sets a text format, so Qt's automatic rich-text detection applies to the message strings. Those strings come from the language files through message(), and elsewhere from settings.save() errors. Any of them can contain markup-like characters. I want one place that forces Qt::PlainText, not a setTextFormat call repeated at every site. So I am adding AskPlain, InformPlain and WarnPlain helpers and using them here and in TFormSetMain's save-error warnings.

The question helper has to keep the old behaviour. It needs Yes and No buttons with No as the default, and it should count only Yes as confirmation, so Escape or closing the dialog means no. I also need to check for other QMessageBox calls that take localized text and probably should move over. A test should show a message containing markup-like text and check that the label's format is plain and the text comes through unchanged. It should also check that accepting the default button in the delete-all prompt returns false.